Setting parameter 1 through SetParam only works while a session holds the port open. Otherwise it records "port not open" and does nothing. The setting should reach the handset on its own, the way the phone-number query already does, without a session or events.

Today SetParam claims the port, then checks port_.IsOpen(). Outside a session the port is normally closed, so the call records PortNotOpen and returns 0. It also depends on modem_, which belongs to a session. GetTelNumber already does what a standalone call needs. It claims the port or refuses with Busy, resets abort_ and operation_, sets flow_, clears the stop, sets up and opens the port, builds a CModem, runs Init, talks, and closes, all without posting anything. I would rather pull that sequence into one member, OutsideSession, than copy it into SetParam. It takes the port name, the baud and a std::function<bool(CModem&)> for the one exchange, which is why the header needs <functional> and <string_view>.

After that, GetTelNumber passes CallerText(portName, 64) and its baud, and SetParam passes port_.Name() and port_.Speed(). Before any call has named a port, that path yields the 90001 code its comment cites, which is worth confirming. Tests should pin down several things. A successful set opens and then closes the port. A call made while a thread holds the port is refused with Busy. An Init failure returns 0. No event is posted in any of these cases, and GetTelNumber behaves as it did before.